When the serial-port tests run as root, they check the unprivileged case by becoming user 65534. That user may not exist as expected, or may be unable to reach the pseudo-terminal. The test then fails for reasons that have nothing to do with the serial code. Several test files each repeat their own copy of this switch-user logic. The test should become the shared "other user" in the same way the other tests do, and should skip with a clear reason when that user cannot reach the device.

Today UnprivilegedOpenerAttaches does two things when the test runs as root. It chowns the slave device to a hard-coded uid 65534. In the forked child it calls setgid and setuid to that uid, and exits with code 2 if either call fails. If the chown fails, the helper returns false, which reads the same as "did not attach". So a broken environment looks like a real result from cSerialPort. Other tests (the settings ones and the host-run Spawn helper) carry the same kOtherUser constant and the same setgid/setuid sequence. I am moving them all onto a shared helper with kOtherUser, BecomeOtherUser and OtherUserCannotReach, so every test switches user the same way.

In this file I move the chown out of the helper and into the test, as an ASSERT_EQ, so a failure shows up as a failure and not as a quiet false. Right after it I ask whether the other user can reach the device with R_OK | W_OK, and call GTEST_SKIP with the reason if not. Read and write access is what opening a serial line needs. The child then only calls BecomeOtherUser and still exits with 2 if that fails. The access check runs even when the test is not root, so it probably also needs to behave sensibly for an ordinary user. That is worth checking in the shared helper. The test should still pin down that an opener that died leaves the device attachable to the unprivileged remote.